The Kat2 form (frmKat2) places only the grid and the variant frame. Every other control keeps whatever size and position it starts with: the heading, the three options, the check box, the version label and the four buttons. The form's own size is not set either. In the running dialog, controls can pile up on each other or sit outside the form. I want every control given its designed place inside a form of fixed size, with no overlaps except the options inside their frame. I also want a test that guards this layout, and the version-label check tightened to the exact caption.

Right now the frmKat2 constructor calls Move only for GridGebühren2 and sevFrame1, and the comment calls these the designed positions in twips. Label1, Option31 to Option33, chk20, lblVersion and the four command buttons never get a position or size. The form's Width and Height are not set either. What those controls start with depends on the control defaults, which I still need to look at. Most likely they are zero-sized or stacked at the origin, so the dialog is not laid out. The frame at 2400 by 600 is also too small to hold three options side by side.

The fix is to lay out the whole form in the constructor. The form is 11280 by 5340. The heading sits above the grid, and the frame is widened to 3360 by 660 so the three options fit inside it at 900 wide each. The check box goes to the right of the frame. The buttons form one row at the foot, right-aligned to 10920 with a fixed width and gap, in the order Neu, Löschen, Ende, Abbruch. A small loop keeps their spacing consistent instead of four hand-worked coordinates. The version label sits at the left of that row. I put these positions in code rather than some layout resource because the grid and frame positions already live there.

The test walks f->Steuerelemente() and checks that every control has a positive width and height and lies inside the form. A control with a Container() frame must also lie inside that frame. No two controls may overlap, except a control and its own container. Touching edges count as separate, because the checks use less-than-or-equal. I should confirm that Steuerelemente() returns every control, including the frame and the options, and that Container() is set for the options. Otherwise the exemption for the options never applies and the overlap check would fail on them.

I also want to tighten the existing check on lblVersion. At the moment it only asserts that the caption starts with "V ". It should equal "V " followed by VersionMitRevision(), so the test pins the exact text. That means the test file needs to include common/Version.h.